When `kolprog-cli convert` refuses an input or cannot write its output, stderr carries only the program's bare message, such as "bad file!!", "ModelType Error !!" or "FileSave Error!! (Is a directory)". It does not say which file the message is about. That matters once paths differ or one run touches several files. Each failure message should name the file it concerns, quoted, before the system's reason in brackets. A read failure names IN and a save failure names OUT.

Today the hex path's `ReportRefusal` calls `host.Tell` with only a title, the text and an icon. The read and save routines call `ReportFileFailure` without the path they were given. So the CLI can only print the message, plus the system reason when there is an errno. I will pass the path through instead: `ReportRefusal` gets it as an argument, the extra trailing argument goes to `host.Tell` and `ReportFileFailure`, and the settings-file `SaveFileAs`/`FileRead2` do the same. The CLI side then prints the quoted path between the message and the bracketed reason. I am not rebuilding the text at each call site, because the message stays the program's own and the path rides alongside it. The host implementations and `ReportFileFailure`'s signature still need a look so they accept and print that argument.

In the convert test, each failure case needs two more fields. One says whether the message names OUT or IN. The other holds the reason suffix, which is empty for "bad file!!" and "ModelType Error !!". The test expects exactly `message '<path>'<reason>\n`. It must pin down that the missing input names In() even though no file exists, and that the unwritable path and the folder name OUT with the system reason after the quote. It also still checks that no OUT file is left behind. The settings CLI tests get the same treatment, including the ini paths.